When the program aborts, for example through an uncaught exception that ends in std::terminate or through a failed assertion, it dies without the usual fatal-fault report. There is no "valdrane: fatal fault:" line on standard error, and the exit code is not the usual 1. Aborts should be reported and exit the same way as other fatal faults, so that callers see consistent behaviour.

At present InstallFaultHandler registers OnFault with SA_ONSTACK and SA_RESETHAND for SIGSEGV, SIGBUS, SIGFPE and SIGILL only. SIGABRT keeps its default action, so an abort skips FaultBeforeExit, prints nothing, and ends the process by signal. I plan to add SIGABRT to the list of registered signals. OnFault picks its message with a chain of conditionals whose final fallback is "illegal instruction". If I only registered the signal, an abort would be reported under that wrong name. So I will add an explicit SIGABRT branch that names it "aborted".

SA_RESETHAND probably matters here. If abort() runs again after the handler has fired, it should get the default action and not loop. The header comment has to list abort among the handled faults. In main I will also add a catch-all for non-std::exception throws, so those report "unknown exception" through Fatal and do not reach terminate. A test should raise SIGABRT and check three things: that the beforeExit hook runs, that stderr ends with "valdrane: fatal fault: aborted\r\n", and that the exit code matches the one for the other faults.